When `match_pair` is called as a library function, a singular spline system still prints "ERROR (reverse): singular matrices" to standard output, and result files that cannot be written are warned about on standard error. Both happen even when the caller passes no console. Pairs run side by side in threads, so this output is noise that the caller cannot capture. The caller should get both facts in the result and decide what to show. With no console, nothing should be printed.

Today `reverse` prints the singular-matrix line straight to standard output. The header comment on `match_pair` promises calls that can run side by side and do not depend on state outside the call, yet the solver's line ignores `DriverState::console`. The file writers also warn on standard error on their own. I want to count singular solves on the run, in a small warnings struct the solver receives. That struct's console follows the driver's console, which becomes the one place where loading, progress and solver lines go. `reverse` keeps a null default for that struct so the `vantu` program still prints as before. In `match_pair` I set the file writers quiet and copy the paths they failed on into a new `PairResult::unwritten`. I copy the count into `singular_solves`.

One edge case is `release_work`: it resets `SplineState`, and the warnings must survive that reset so the count can still be read afterwards. On the tracking side, the pair record gains the count, so its header version goes up. A test should run a pair that hits a singular system with a null console and check three things: nothing reaches stdout or stderr, the count is nonzero, and an unwritable `out_dir` lands in `unwritten`.